Hexadecimal output is written several separate ways across the diagnostic screens and the CAN monitor and recorder: private copies of the same digit-table loop, plus hand-rolled nibble lookups in the panel code. These should become one shared formatter with one set of tests, so every hex field behaves identically and the copies cannot drift apart.

In this port screen, PaintRow formats grouped rows as three two-digit hex bytes when alternative is set. Otherwise it formats bits followed by one two-digit hex value. Both paths call AppendHex, which the screen-fields header declares as writing "`digits` upper-case hexadecimal digits of the low bits of `value`". The CAN monitor and the recorder each keep their own identical AppendHex, and the panel code indexes a local kHex table. I'll move this into one bridge-level TextAppendHex beside the text buffer helpers. Leaving it in the vitals fields would make the anvil code depend on vitals, and keeping the duplicates would let them drift.

The semantics must not change: fixed width, upper case, leading zeros, and the value truncated to its low digits so a field never grows. Each call site switches over and includes the new header. The vitals declaration goes, with a pointer left in the header comment. Tests should pin "1A2B", "005", truncation to "DE", eight F's, and zero digits giving an empty string.